The conversion code behind the public meshlift API still lives under a "driver" area and uses its own ConversionMode and CommandLine types. These duplicate the public Mode and need a translation step at every call. The conversion internals should sit with the library, in an internal namespace, and use the public Mode directly. The tests and the fuzzer should follow.

Today convertFile builds a CommandLine from the paths and a ConversionMode that a small conversionMode helper maps from the public Mode. runWithConsole and runConversion then take that CommandLine. convertScene also wants ConversionMode, so every test and the fuzz harness spells ConversionMode::tri or ConversionMode::quad. The two enums carry the same two values, and the mapping adds nothing. I will move the conversion run, the document file and scene conversion headers under library/ and put them in meshlift::detail. runConversion and runWithConsole will take the input path, output path and Mode as separate arguments. convertScene will take Mode. That drops both CommandLine and the mapping helper. I prefer this to keeping ConversionMode as an alias, because a single enum cannot drift apart from the public one.

The holdsNul checks must keep running before runConversion with the same messages, kCannotOpen for the input path and kCannotCreate for the output path. The test helpers move into meshlift::detail::test, so every test that used meshlift::test now needs using directives for detail and detail::test. The line-write test and the fuzzer change their includes, their using directives and the enum they name. Whatever the command-line program uses in place of CommandLine still needs a look. The existing tests should still pass unchanged in behaviour: one write per line on the socket, and the same documents in tri and quad mode.